On Linux the status menu and the JSON output ignore figures the kernel already reports: available memory, swap use, and memory pressure stall averages. Users want these shown wherever the kernel gives them, so they can judge real memory strain and not just used versus total.

Today `updateMemoryDisplay` refreshes the monitor and then calls `pressureWarning.check()` with no argument, so the warning presumably fetches pressure by itself. Meanwhile `menuFigures` hands the menu only the refreshed flag, the details, the total, `isPercentage` and the application list. The menu has no pressure reading to show. I want the monitor to read the pressure once per refresh, and every consumer to take it from `monitor.pressure()`. So the warning gets `observe(monitor.pressure())` and `MenuFigures` gets pressure as its last field. That way the warning and the menu see the same sample and nothing reads it twice.

Pressure, available memory and swap are all optional. The menu adds a row only when the kernel provides the value, and shows swap only when the swap total is above zero. The JSON output writes null where a value is absent. `MenuFigures` and the warning's interface still need a look to match the new shape. Tests should cover rows that are present or absent, the dash shown before the first refresh, and the null fields in the JSON.